Stopping a running job does not behave well when stops pile up. Today a later, weaker stop can override a stronger one already asked, so a pause overrides a cancel. A remove of a running job also leaves it sitting in the list until its worker lets go. The wanted behaviour: stops only escalate (pause, then cancel, then remove), and a remove takes the job out of the list right away. If the journal write fails, the list must come back consistent.

Right now `ListChange::stop` writes the job as the stop will leave it, but I see nothing that orders stops. A pause asked after a cancel would overwrite the stronger request. `ask_stops` sets the flags under the queue lock the same way. I want a strict order, pause < cancel < remove. A stop weaker than one already asked should ask nothing. And `ask_stops` must never lower a flag, because a worker may have been asked something stronger by another change between the write and the lock. I keep this check in both places, not only in `stop`. Checking only in `stop` would leave that window open. A remove should also drop the job from the list at once rather than wait for the worker to finish, so the user sees it gone.

Taking the job out early makes `undo` harder. When the journal rejects the change, the job must return. But its run may have ended while the write was pending. Restoring it as running would be wrong. I'll bring it back paused, which is the closest honest state, and it still respects the rule that changes made by others win. The header comments need updating to say all this. Tests should pin down a few cases. Pause after cancel asks nothing. Remove after cancel escalates. `ask_stops` keeps a stronger existing flag. A removed job leaves the list immediately. A failed write restores a finished-meanwhile removed job as paused.